The quick selection tab and the full selection tab each fill and colour the outdoor-unit grid and the candidate-unit grid on their own. Filling the rows, colouring the first column as a button face, painting the mark colour across the rating columns, tagging the choose buttons with the mark and scrolling to the best row all sit in four places. Any fix has to be made in every copy, and the copies already differ in small ways. I want both tabs to show these grids the same way from one shared place, with no change in what the user sees.

In this file, fillOutdoorGrid clears NiceGrid1, sizes it to outdoorRows_ and writes nine cells per row from OutdoorGridCells. It gives column 0 a buttonFace background from a local anonymous-namespace colour. VneshCvt then writes the load and capacity into columns 2 and 3, stores rating.code as the "Tag" property on the matching choose button, and paints columns 1 to 7 with MarkColour(rating.code). It scrolls the best row to the top only if ratings.bestRow is below rowCount, and finally places the buttons. SelectionTab does nearly the same with rating.mark, and both ShowTabl versions fill Ob alike apart from the full tab's foreground colours. That copying is why this is worth doing.

I plan to move this into shared helpers in a selection/ui UnitLists unit: FillOutdoorGrid, ShowOutdoorRating for a single row, and ScrollToBestOutdoorRow, which keeps the bound check and the place() call. This file then no longer needs MarkColours.h or its own buttonFace. I keep the per-row loop in VneshCvt with its int(d) < rowCount() guard, because the two tabs iterate different rating types (QuickOutdoorRow and OutdoorRating). Passing load, capacity and code as plain values avoids tying the helper to either struct. The Tag property update on NiceGrid1 stays here because only the quick tab keeps it.

There are edge cases to carry over exactly. The button lookup can return null and must still be skipped. A bestRow at or past rowCount must not scroll, but the buttons still have to be placed. An empty candidate list must leave the grid with no rows. The candidate grid is trickier: the full tab colours the foreground navy, with white in column 6, and the quick tab does not. So the shared fill needs a flag, which the full tab calls with true and the quick tab with false. Its DobKRows and ZamKRows bookkeeping has to stay count + 1 when count > 0. The tree node update in the quick tab can use a shared lookup at the same time, but that lookup only finds the first match, while the present loop renames every node with that id. I should check that node ids are unique.

Tests should drive both editions through their windows. They should check the column-0 background, the mark colour on columns 1 to 7, the button Tag values, that load and capacity land in the right cells, and that the grid scrolls to the best row.